Matching across block boundaries is wrong in two cases. When a line starts in one read block and continues into the next, its carried-over bytes are not kept when a later block is trimmed, so long lines get truncated. Separately, a match anchored at the very first line of the file is missed. Both should behave as they do for lines in the middle of a block.

In ScanFile, once a block is processed, I call scanner.KeepFrom(d, line_start, n) to decide which tail bytes to carry forward. Then I set keep to their count and memmove them to the front. When the current line began in an earlier block, its start in the buffer sits at offset 0, not at line_start. In that case line_start still equals keep, which only marks where the new bytes begin, so the carried prefix of the line is dropped. I fix it by passing 0 when line_start == keep and leaving the call otherwise unchanged. That seems better than changing how line_start is tracked, since other code probably relies on its current meaning. Whether KeepFrom also needs a change still needs a look.

In MatchingLinesAcrossBreaks, the attempts state machine only starts a candidate after it steps over a '\n'. Line 1 has none before it, so a pattern that must begin at a line start never fires there. I plan to feed one synthetic attempts.Step('\n', 1, hits) before the read loop so the first line behaves like every other line. It must not count a line or produce a hit by itself.

Tests should cover a line longer than one block whose match lies past the block break, a match on the first line of a file, and an empty file.